Menu entries and toolbar buttons for windows that a build leaves out are greyed out, with a hover tooltip saying "This window is not part of this build." Their enabled state also gets recomputed on every connect and disconnect. The entries and the Logs/Debug buttons should behave like the others, following only the connection state. A user who picks a window that is unavailable should be told at that moment, not left to discover a disabled item.

Today `updateWindowEntries` runs from `_createwidgets`, `_opt_conn` and `serverdisconnect`. For each action it sets the enabled state from the matching `kinds_` field and sets or clears the `kNotInBuildText` tooltip through `showNotInBuild`. The options entry is the awkward case. With a client, it picks `legacyOptions` or `options` by `isLegacyService(varkopyversion_)`. Without one it accepts either. `setButtonsEnabled` also ANDs `kinds_.logs` and `kinds_.watch` into the Logs and Debug buttons. So availability is decided ahead of time and has to be redone whenever the connection changes. The options entry shows that this depends on service state that only exists after connecting.

I'd rather decide at the point of opening. A single check when a window is requested can show a message box for a gate that stays shut and report whether the window may open. That check knows the real service version, so the legacy/new options choice falls out naturally.

With that in place I drop `updateWindowEntries`, `showNotInBuild` and the not-in-build text. The three call sites go, and the two buttons follow `connected` alone. I'm also moving the connection fields into a session object, so `cli()` and the other accessors read from it.

The test `WindowsNotInThisBuildKeepTheirEntriesDisabled` encodes exactly the behaviour being retired, disabled actions and that tooltip, so it has to go. Replacement tests should probably check two things. Entries stay enabled when a kind is missing. Choosing one shows the box without opening a window, for both the 1.0.0 and 0.5.9 service versions.